The test seam helper (the scoped function-pointer override used to fake allocation, release, sleeping and process opening) lives in the widgets layer, as does the clean command-line switch and the INI-file exception. None of these are about UI. As a result the freeing tests, the deep and smart clean tests and the freeing benchmark all reach into widgets for plumbing. They should get these from the lower platform layer instead, so that non-UI code and its tests no longer depend on widgets for them. Test behaviour must stay exactly the same.

At present the DeepCleanTest fixture overrides six calls through `widgets::ScopedSeam`: `BlockAllocateCall`, `BlockReleaseCall`, `AddressSpaceLeftCall`, `DeepCleanSleepCall`, `SmartCleanSleepCall` and `OpenProcessCall`. Each member restores the real function when the fixture is torn down. The headless tests call `CleanWithoutWindow(widgets::CleanSwitch::Deep)`. None of these seams or switch values have anything to do with widgets. They are process-level hooks and a command-line mode, so they sit in the wrong layer.

I plan to move `ScopedSeam`, `CleanSwitch` and `EIniFileException` into the `platform` namespace, with the seam header at `platform/Seam.h`, and update every user. I am not adding a forwarding alias in widgets. A forwarding alias would leave the old dependency in place and let new code keep using the wrong spelling. Because this is a straight rename, every call site becomes a compile error until it is fixed, so nothing gets missed quietly. `ShowReport` and `ShowReportBox` really are about the UI, so they stay in widgets. The standard-error-report test will therefore build a `platform::ScopedSeam` over `widgets::ShowReport`. That mix is correct, not an oversight. The seam template is generic over the function-pointer type, and class template argument deduction on that `const` seam should still work once the type lives in its new namespace.

In this file the changes are the six fixture members, the `arming` seam in `ADeepCleanChosenDuringASmartCleanRunsInItsNextPump`, and the two `CleanWithoutWindow` calls. The other files need matching edits: the smart clean fixture, the working-sets fixture and its real-handle test, the robustness tests (include, seams and the thrown `EIniFileException`), and the freeing benchmark (include and all its seams). Production code that declares `CleanSwitch`, throws the exception or parses the switch probably needs the same treatment too. I still need to look at the build files to see where the seam header is compiled and which targets list it.

There is one edge case. The fixture relies on members being destroyed in reverse order of declaration, so the seams unwind before `rig_` and `memory_` go away. I am keeping the declaration order exactly as it is. Apart from the namespace, nothing about the seams changes, and neither do the scripted memory values or the expected counts.

No new test is needed. The existing ones already pin down the behaviour. The headless deep clean should return 0 with 100 allocations, sleeps of {50, 50} and every block released. It should return 1 when `gFailAt` is 100, and the window should then be as before. The smart headless run should take ten snapshots and return 1 without a snapshot or a memory status. If all of these still pass once the code builds against the platform header, the move preserved behaviour.